The parameter catalogue's lookup for where an entry lives in the parameter store is called plain `slots`, and it returns a struct also called `Slots`. At a call site the name does not say which slots are meant or that the result is a first index plus a count, not a list. The catalogue also deals with wire values, firmware versions and control state, so the bare name is ambiguous. I want the store-slot query and its result type named so that a reader can tell what they are. Behaviour and the test expectations should stay exactly as they are.

Right now `ParameterCatalogue::slots` has two overloads. One takes a `ParameterEntry` and returns an empty `Slots` when `entry.slot` is negative. Otherwise it returns `entry.slot` as `first`, and as `count` either the number of boxes (for per-box entries) or 1. The other takes a code character, looks it up, and returns an empty `Slots{}` when the lookup finds nothing. The struct holds `first = -1` and `count = 0`. So "slots" really means a contiguous range in the `ParameterStore`. Nothing in the name says that.

I'm renaming the functions to `storeSlots` and the struct to `SlotRange`. I considered keeping the function name and only renaming the type, but `Catalogue::slots(e)` still reads as if it could be wire slots or UI slots. Adding a doc comment alone would leave every call site unclear. The "store" prefix ties the function to `ParameterStore`, and "Range" tells a reader that the value is a first index plus a length rather than a container. The bodies stay the same apart from the recursive call and the default-constructed return, which must use the new names.

Edge cases don't change, because only names change. An entry with a negative slot still gives `first = -1` and `count = 0`. The test loop stays guarded by `s >= 0`, so those entries contribute no slots. An unknown code still gives the empty range.

The header declaration, the two definitions and the catalogue test need updating. The test uses a local named `slots`, which I'll rename to `range` so it matches the type. Other callers of `slots` probably exist in the model or store code and still need a look. The compiler will flag them all.

The test already pins the behaviour, and its expected values carry over unchanged:
- every store slot below `ParameterStore::kUsed` is owned by exactly one entry;
- 'M' starts at 31 with 8 slots, and 'i' starts at 163 with 12;
- 'K' starts at 17, '^' at 24, 'Q' at 190, 'k' at 175 and 'y' at 189;
- '<', 'j' and 'z' have a count of 0.